The benchmark and source files don't follow one consistent formatting style. Include blocks are ordered by hand, with "data/Schema.h" placed before "data/SQLiteDatabase.h" and "TestPaths.h" placed in different spots. Long string-building calls wrap at different points, and some short functions sit on one line. I'd like the code brought into line with the project's formatter, so that later edits produce only meaningful differences and reviews don't get noisy.

This start-up benchmark lists its includes as "data/Schema.h", "data/SQLiteDatabase.h", "platform/Gbk.h", then "TestPaths.h". That is not a plain sorted order. A case-sensitive sort puts "TestPaths.h" first, because the uppercase T sorts before the lowercase d, and it puts "data/SQLiteDatabase.h" ahead of "data/Schema.h", because 'Q' sorts before 'c'. The INSERT statement in makeDb also wraps earlier than the column limit requires. The sibling benchmark has the same two issues, and elsewhere single-line function bodies such as homeAddress and the TDataSetModel accessors are being expanded. So the cause is a formatter configuration applied across the tree, not anything specific to this file.

I'm running the formatter rather than hand-editing, so every file ends up matching it. Nothing semantic changes here. Reordering the includes is only safe if none of these headers relies on another being included first, so I'll check that the file still compiles. The rewrapped RunSql call has to build exactly the same SQL string, with the same quotes and commas between fields, so that the generated database is identical. No new test is needed. The check is that the build succeeds and the benchmark produces the same database and its 1,000 lines as before.